At start-up the stand can switch the display's resolution even when nothing will put it back: the display guardian may fail to start, or Qt may settle on a platform other than X11. In those cases the resolution should stay as it is, the user should be told why, and the stand should be shown as it is wherever no switch is possible.

Today main starts the display guardian when on X11 and KeepDisplay is not set, but ignores whether it actually started. Nothing checks which platform Qt ends up loading, either. With a platform list, Qt can pass over xcb and take Wayland or something else. So start-up may go on to switch the display with no guardian behind it. I can only know the real platform once the QApplication exists, through QGuiApplication::platformName(). That is why the decision belongs in a new step after the application is built and before StartUp. The step switches only when the platform is xcb and the guardian is running. Otherwise it sets KeepDisplay, and main stops the guardian. When KeepDisplay is already set, the guardian never started, so StopDisplayGuardian still needs a look to confirm it tolerates that call.

If the guardian fails to start, main prints the reason with strerror(errno). Setting KeepDisplay alone is not enough, because CreateMainWindow treats KeepDisplay as a request to fill the output through StandHost. A refused switch should instead behave like a platform where no switch is possible: StandHost is used only when the output area differs from StandSize. A file-local flag keeps those two cases apart. Tests should pin down three things. A guardian that fails leaves the resolution untouched and prints the message. A platform list that resolves to a non-xcb platform never switches. An explicit KeepDisplay still gets the host window.